The race-test autopilot can only drive one way: the clean line along the navigation path, with fixed look-ahead, cornering and braking figures. Tests need it to drive differently, off to one side, harder or softer, or along a given list of points. A car it drove must also not keep holding keys into the next race in the same world.

Today CAutopilot builds its path from the world's navigation points and loops on it. Its steering target sits 7 metres plus 0.6 seconds of travel ahead. safeSpeed uses the file constants kLateral and kBraking. All of this is fixed, so a test cannot try a wide line, a cut corner or late braking. Nothing releases the keys when the autopilot goes away, so a second race in the same CRaceWorld can start with a key still held. I'll bundle the figures into a style struct and pass it as a defaulted constructor argument. The defaults are the current numbers, so existing tests behave the same. The offset shifts the target sideways along the perpendicular of the path direction a little further ahead, and it skips the shift when that direction has zero length.

follow() replaces the path, turns off looping and resets nearest. The destructor calls setKeys with everything false. Because of that, copying must be deleted, or a copy's destructor would release the keys while the original still drives. While here, I'll fix the three-point turn: when reversing, the lock has to go away from the target, so left and right swap. Tests should check that the default style still finishes, that an offset line runs off-centre, that followed points end without wrapping, and that no keys are held after destruction.